The display service allows only a small number of client connections at once. Today a client that sends one request and then goes quiet keeps its connection open indefinitely, so a few idle peers can take every slot and lock out everyone else. A connection that stays silent too long after a request should be closed and its slot freed. Tests need a way to shorten that wait so they run quickly.

In WaitForCode the deadline is always now plus kFirstRequestTime, but it only matters when `first` is true. After the first request the loop polls in 200 ms steps until data arrives or m_Stopping is set, with no upper bound. A peer that sent one request and never sends another therefore holds one of the kMaxClients slots for as long as the service runs. Keep-alive probes do not help here, because they only catch a peer that has vanished, not one that is connected and silent.

I'll pick the limit by `first`: kFirstRequestTime for the opening request, and a new idle time of 60 s (kIdleTime) otherwise. When the deadline passes, each case throws its own ProtocolError: the existing "no request within" text for the first request, and a message naming the idle limit in ms for later ones. The idle limit lives in an atomic m_IdleTime that starts at kIdleTime, and SetIdleTime lets a test set it to a few hundred ms instead of waiting a minute. It is atomic because connection threads read it while a test sets it. One catch is a console read, which sits waiting for the user's line and so looks idle to the service. The header comment should say each further request must come within kIdleTime and that a console read waits as long as the user takes. The change also updates that comment to name element records among what kRequestBytes counts. A test should set a 200 ms idle time, send one request, then check that the peer sees the connection closed and that ClientsConnected drops to zero.